Inside a rename run, every file copy first looks up whether its target name is free. Under Wine each look-up of a missing name reads the whole folder, and a run copies thousands of files, so large runs become very slow. Each destination folder should be checked far less often during a run. The existing guarantees must hold: a copy never touches a file that was already there, and a copy that fails part way is removed again.

Today `CopyToNewFile` calls `GetFileAttributesW` on the target before every copy and refuses if anything lies there. If the copy then fails part way, it removes the cut file, because that call made it. This is correct but costly under Wine, where a look-up of a missing name scans the folder. I plan to list each destination once, at the run's first copy into it, and keep the case-folded names, short forms included, in the state that `CFolderCheckScope` already holds for folder checks. A name in that listing is never a copy target. If the listing does not run to its end, or there is no run, I fall back to the per-name look-up.

The catch is that the listing goes stale. A file that appears in the destination after the listing looks free, and if the copy to that name then fails, blindly removing the target would delete someone else's file. So a failed copy may remove its target only when the name was free at the listing and the copy actually got past its source, checked by whether the source can be opened for reading. A copy whose source is missing cannot have made the file. The header comment on `CFolderCheckScope` needs a line about this too. The test pins three cases inside one run: a name present at the listing stays untouched when its copy fails; a file written after the listing, whose source is missing, survives; and a half-done copy of a free name is removed.